The database console, ledgra-db, only works with SQLite. Its init, add-user, sql and administrator checks all go through SQLite-specific helpers. Those helpers take the file path from the connection string, check whether a file holds a database, create the file, and read the current login. Now that the program can run on another backend such as PostgreSQL, the console must administer whatever database the connection string reaches. That means creating it, checking that it exists, and naming it in messages without showing credentials. It should behave as before on SQLite and should fail clearly when no backend serves the connection.

Today the console ties itself to SQLite in four places. AdministeredDatabase takes its `path_` from `sqlite::pathOf` and checks `sqlite::holdsDatabase`. runInit calls `sqlite::createDatabase`. Every command reads its hooks from `sqlite::databaseSetup()` and gets the login from `sqlite::currentLogin()`. Run also turns the connection into the `where` text through `sqlite::pathOf`. A PostgreSQL connection string would be handed to SQLite code, which cannot work.

The provider abstraction already dispatches on the connection's scheme. So I want the backend-specific questions to live on `ado::Provider`: creating the database, whether it holds one, and how to describe it. The console then asks `ado::requireProvider(connection)`, which raises ConnectionFailed when no provider matches. That is better than `findProvider`, which would leave me checking for null at every call site. The schema hooks are not about SQLite either, so I move them to `ado::databaseSetup()`. That way every provider reads the same DatabaseSetup, and the console gets them from the same place. The current login is a plain OS question, so `os::CurrentLoginKey()` replaces the SQLite wrapper. The SQLite provider overrides `createDatabase` by forwarding to `sqlite::createDatabase`. It probably needs the same kind of override for `holdsDatabase` and `describe`; I still need to check those.

The ado accessor may build its result rather than hold one static object, so I take `setup` by value instead of by const reference. That avoids binding to a temporary, and the struct is only an int and a set of std::functions, so the copy is cheap. `describe` has to stay free of credentials, because its result goes into user-facing messages such as "no database at …" and "is not an administrator of …". It also becomes `where` in Run, which error reporting probably prints. For SQLite it should still give the path, so existing messages don't change. The base default of "the database" is enough for a backend that has nothing better to say.

Several edge cases need care. In Run, `requireProvider` now runs inside the try. An unknown scheme therefore raises before `where` is set, and the catch has to cope with an empty `where`. `createdOnFirstUse` still receives `path_`, which is now the described form. That matches SQLite, where describe is the path, but for a server it is only descriptive text. The hook is probably left empty there. runInit keeps its recovery path for a database without an administrator, now reached through `provider->holdsDatabase`. The default `holdsDatabase` returns true, so a backend that does not override it would always take that branch. The PostgreSQL provider must override it.

Tests should pin down a few things. init, add-user and the administrator refusal must behave the same over sqlite connections as before, messages included. Over a PostgreSQL connection, init must create the database with the named or current login as administrator. A second init on an existing database must not recreate it. An unknown scheme must be reported as a connection failure. The data test helper already builds fresh PostgreSQL databases through `requireProvider(cs)->createDatabase`.